Every grid cell record takes 48 bytes. Most of that is attributes such as colours, text flags, icons, font, alignment, indents, check position and format index, and cells in a column usually share these. Large grids therefore use far more memory than they need to. Cell records should get smaller, to 24 bytes, while every cell property behaves exactly as it does today.

At present a CellRecord holds every attribute as a public field: backColor, foreColor, textFlags, icon, extraIcon, fontIndex, comboIndex, imageLists, alignment, the four indents, checkPos and fmtIndex. The record sits at 48 bytes. I plan to move the rarely differing attributes into a shared looks value, interned in a table, so each record keeps only a 32-bit number for it. The record keeps extraData, comboListIndex, typeBits, checkBits and the value, which is what gets it to 24 bytes. The simpler option would be to repack the existing fields more tightly. That cannot get near 24 bytes, because these attributes alone exceed the saving. Reads then go through looks(), and writes go through editLooks. editLooks copies the current looks, applies the edit and re-interns the result, so two cells with the same number always have the same looks. Range setters repeat one change many times, so caching the last transition per thread is probably worthwhile. If the table cannot grow, interning throws std::bad_alloc and must leave the cell unchanged.

Every direct field access has to move to the new accessors: the property getters and setters, combo rederivation, CellObject::ToRecord and the byte-property macro. The tests have to change too. The packed-setter test must still show that a rejected value leaves alignment, checkPos and imageLists untouched, and that clearing a format string resets fmtIndex to 0.